The receive module's event dispatch both decodes each reply and decides what it does, calling straight into the switching model or the status pages. Because of this, the reaction to a single kind of reply, such as a video route or a temperature reading, cannot be reached, reused or tested without building an internal event and going through the whole switch. I want each decoded reply handled in its own named place, with the dispatch only unpacking parameters. The status replies should still show on the pages when pages exist and do nothing otherwise. The payload records should be usable without the Qt event header.

Today TReceiveModule::Dispatch switches on the event number and, in the same statement, unpacks the parameters and acts on them. Routing, close and through events go straight to methods on model, such as RouteVideo, CloseAV and ThroughAudio. Preset events also go to the model, and EV_PRESET_CLEARED is answered with model.RequestPresetName. The status and settings events go to pages->ShowX, and each case repeats the "pages &&" check, combined with a non-zero check on lParam or wParam when the parameter carries a record address.

The trouble is that decoding and reacting are fused. The only way into "what happens when the unit reports a temperature" is to build an internal event with a record address in lParam and call Dispatch. There is no seam where a subclass or a test could catch the decoded value. The case comments ("the switching model", "the pages") record a policy that the code then hard-wires into the switch.

I'll split each case into decode plus a call to one member per reply kind, named after the reply rather than after the reaction: routeVideo, closeAV, allAudioThrough, presetCleared, temperatures, date, time and so on. Dispatch keeps only what belongs to decoding. That means numberOf on the right parameter, and the non-zero check before dereferencing a record through recordAt. The pages null check moves into the page handlers, which I define here, each one forwarding to the matching Show method only when pages is set. I'm naming presetCleared after the event rather than keeping the request-name reaction inline, because the reaction is a policy choice that now lives in the handler. The routing and preset handlers probably still forward to the model. Where they are defined, and whether the handlers are virtual, still needs a look in the header. I'd rather not leave the model calls inline and extract only the page side, because that leaves half the replies without a seam.

The records DateFields, TimeFields, CaseReadings and DsvpRow move out of the event header into core/reply_values.h, and the event header includes it. That way the handler signatures and any core-side code can name these types without pulling in QEvent. The header for TReceiveModule needs the new member declarations and that include. Anything else that used the records through the event header should keep compiling through the include, but I'll check for direct users.

Some edge cases have to survive the move. The parameter used must not shift. The close events and EV_PRESET_RECALLED read lParam, the route events read wParam then lParam, EV_PRESET_CLEARED and EV_PRESET_SAVED read wParam, and date and time carry their record in wParam while the DSVP row and the case readings use lParam. EV_PRESET_NAME still requires a non-zero lParam before PresetNameOf. Backlight time and limit temperature carry plain numbers, so they have no parameter check, only the pages check inside the handler. The default case still ignores everything else. One thing to watch is the member named time: inside this class it hides the C library time, which is harmless here but worth keeping in mind.

A test should drive Dispatch with each event number and check that the right handler receives the right decoded value. That is easiest through a subclass recording calls, if the handlers are overridable. It should pin the wParam/lParam choice per event, check that a zero record parameter produces no call and no dereference, and check that the page handlers do nothing when pages is null and forward the exact record when it is set.